When the window starts a run whose watermark text has no placeholders and a fixed size, it draws the whole text layer on its own thread while preparing the run. A large text makes the window stall. Only console runs gain from drawing the text once, because they store it in the cache for later runs that skip starting the toolkit. The window's runs should instead leave the text to their workers. It should also be proven that a later run stamping the stored layer gives the same pixels as drawing the text on every file.

Today `runTextLayer` draws the layer for any run where all of these hold: the watermark is on, a font is loaded, the size is not Scale, and the text is the same for every file. The `run.consoleRun` flag only decides whether the drawn pixels are also written to the cache, along with the stamps of the font setup files and the loaded object files. The window prepares its runs on its own thread, so it pays for `makeTextLayer` up front even though it never stores the result. A large text makes that cost show as a frozen window. Its workers can draw the text per file just as well, and they run off that thread.

The fix belongs in the guard. `!run.consoleRun` joins the early-return conditions, and the later `pixels && run.consoleRun` check reduces to `pixels`. I do not want to add a second path that draws on a worker for the window, because the per-file drawing already exists and is what a run without a shared layer falls back to. The comments on `runTextLayer` and on `DrawingSteps::textLayer` need rewording so they say the layer is a console-run thing and is null for the window's runs. The other exclusions stay as they are: Text Size Scale (`wmTextSize == 1`), placeholder texts, and a missing font.

What I most want pinned down is that the cached layer really reproduces per-file drawing, because a later console run stamps it without any font. The test first points `XDG_CACHE_HOME` at a temporary folder and unsets it afterwards, so the cache it reads and writes is its own. `textLayerCacheFolder` probably follows that variable, but I still need to confirm it. For each input (grey, colour-mapped and 24-bit), for jpg and png, and for every grey case that keeps the watermark on, it first builds the expected bitmap with `kSteps` from a run that is not marked console. That run now draws the text on the file itself. It then marks the run console, calls `kSteps.textLayer` and asserts that a layer came back, which also stores it.

The later run then drops `watermarkFont`. It loads the layer with `loadTextLayer(textLayerCacheFolder(), textLayerKey(s))`, checks that the loaded pixels equal the stored ones, and switches to `paint::paintSteps()`, the painting layer alone. Its output must match the expected bitmap in both pixels and colour type. Cases where the watermark is switched off are skipped by the `doWatermark != 1` check, so every kind of text box that draws is covered.

I should check whether any other window-side code relied on getting a layer from `textLayer`. Any such caller would now receive null, so I need to make sure it falls back to per-file drawing rather than treating null as an error.